When standard output is a regular file opened for reading and writing without truncation (as `1<>` does in a shell), txconv writes at the file's current position, over bytes that are already there. If that write or its sync fails, txconv cuts the file back to where the write began. That throws away everything that stood beyond that point, including data the user never asked to touch. A failed write should instead leave the file exactly as it was: same length, same bytes. Appending to a named file and writing to pipes should keep working as they do today.

Today `write_standard_output` reads the status of standard output. When it is regular, it asks for `position()` and writes. If the write or the sync fails, it calls `truncate(*start)`. That undo rests on an assumption: nothing lies beyond the write position. This holds for `>` and `>>`, but not for a file opened with `1<>` and positioned inside its old contents. There the write covers old bytes, and truncating to the start discards both the covered bytes and the tail after them. The append path in `append_locked` has the same "cut back to length" idea, and it is correct there only because appends start at the old end.

I want one way back that covers both cases. Before writing, I record the file's length and the write position. I also read back the old bytes the write will cover: `min(count, length - at)` of them, and only when the position lies inside the file. On failure I write those bytes back at the old position, truncate to the old length, and sync. An `undo_point` carries the length, the position and the covered bytes. `remember` fills it from the open file, and `write_or_undo` replaces `append_locked`. The append path builds its undo point directly, with both length and position set to the old size and nothing covered, so its behaviour stays a plain truncate. I prefer this to refusing writes inside a file, because `1<>` is a legitimate use. It is also better than keeping two undo routines that could drift apart.

The edge cases matter. If the covered bytes cannot be read back in full, the file is not written at all. A short read fails with `io_reason::cannot_undo`, since undoing from a guess could corrupt the file. If the position is at or past the end, nothing is covered and the undo reduces to truncation. Windows needs a look too. Writes to disk files there land at the end, so `position()` should report the file size for disk handles, and `read_at`/`write_at` need native implementations using overlapped offsets. Non-regular standard output keeps the plain `write_all` with no sync and no undo, because a pipe's reader may already have consumed the bytes. I'll make that branch explicit and early. When standard output's status can't be read, I'll report the real error instead of the blanket `unknown_identity`.

While I'm here I'll tidy the surrounding plumbing. `output_outcome` becomes expected-like, returning `written{...}` or `std::unexpected(failure)`, so the local `failed` helper goes away. `wait_while_busy` can return `file_expected<>` and fold a non-busy failure into its own result. That lets the separate `wait_for_lock` go, and the open step loses its nested check. `append_existing` becomes `append_to_file`. `write_stream` takes the caller's `subject`, so it reports against the same subject the caller uses. `cannot_write` moves out of the writing header into the shared file-access header, and the includes switch from the outputs header to that one.

Callers of the renamed and re-signatured functions need updating, and so does anything that inspected `output_outcome` fields directly. The stager's output look is one such caller and is changing alongside this. Its use of these calls still needs checking.

Tests should pin down several cases. Standard output opened as a regular file in read-write mode, positioned in the middle, with an injected write or sync failure, must end up byte-for-byte identical to before, tail included. A failing read-back must leave the file untouched and report `cannot_undo`. An append failure must still restore the old length. A pipe as standard output must get data with no attempt to undo. Writing to a standard output that is one of the inputs must still fail as the same file.